The access file page lets me download a card list to the door station, but there is no way to see how the list differs from the cards already on the station. I also cannot bring the station in line with the list without a full download. I want to compare the list with the station's cards and see the differences, and then synchronise the station to the list. Synchronising must not be possible with an empty list, because that would remove every card from the station.

Today BuildLayout makes the button column from a fixed set: import, delete, clear, and finally the download button, which spans both columns of its row before the stretch row. Each button gets its caption key through makeButton and its slot through the handlers table, which is connected in one loop. I will follow that pattern and add two buttons, Btn_CompareCards and Btn_SyncCards, side by side in a single row under the download button, one per column. They go into the handlers table pointing at onCompareCardsClicked and onSyncCardsClicked. The handlers probably belong in a separate sync source, next to ReadCardsForCompare, which reads the station with progress and Cancel. Doing it this way, rather than folding the feature into the download button, keeps the comparison read-only until the user chooses to sync.

Several other things have to change with this. ApplyLanguage needs both keys so the texts follow the language. UpdateLinkedButtons enables compare only when linked. It enables sync only when linked and the list is non-empty, and gives the APP_CardListEmpty reason otherwise. UpdateCount has to call it again so the sync button reacts as the list changes. A test should check the button states for unlinked, linked with an empty list, and linked with a non-empty list. The layout check should show the card differences dialog with every group.